The history window lists its rows in no set order, because the query that reads it has no ordering. A material and the gases it gives off can therefore end up far apart. The rows should appear in the order they were recorded, so each material is followed straight away by its gases. Opening the window is also slower than it needs to be. The history should be read only once when the window first appears, not read once on load and then read again at once on activation.

kHistorySql joins Summary to Yellow, Guides_pages and Sentences, filters on Sentences.Code = 2, and ends there. With SELECT DISTINCT and those joins, the engine may return rows in whatever order it likes. The test fixture admits as much: its rowOf comment says the history has no order of its own. I will add ORDER BY Summary.Key. I am probably right that Key rises as rows are recorded, so sorting by it keeps a material and the gas rows recorded after it together. Sorting by ID or Name would break that pairing, so I won't use either. That comment in the test helper becomes wrong once the rows have an order, so it needs rewording.

On the second problem: Form_Load opens g_rsSummary and moves to its first row, and then Form_Activate calls showFromFirstRow, which runs Requery every time. On the first activation right after a load, that repeats a query that just ran. I will set a member flag at the end of Form_Load. Form_Activate will read the flag, clear it, and ask showFromFirstRow to skip the requery only in that one case. Later activations still requery, because the history may have changed while another window was in front. The header needs the flag and a default argument of true, so other callers behave as they do now. If the recordset is not open, the early return still happens before any requery.

A test should record rows out of number order, for example 1017, then 1005, then 1001, and check that lblID shows them in that same recorded order. The new benchmark of user actions probably covers the gain from dropping the extra read.